The general page's per-category key lists and the category captions (Veteranen, Kaufen, Verkaufen & Reparieren, and the rest) are kept in several places. One copy sits with the unit id lists. The page keeps its own captions. Every caller that loads or saves a document must also copy both into the editor's page bundle, together with the land-type and movement tags. Tests fill these by hand with made-up lists, so they check data the program never uses, and the copies can drift apart. There should be one authoritative definition that every part of the program reads.

Today `DesignLists::LstUse()` returns five key lists (8, 15, 27, 12 and 12 entries), next to the GDI and Nod unit id lists. `GeneralPage` has a static `CategoryCaptions()` and a hard-coded `CategoryCount` of 5. `EditorPages` carries its own `LstUse`, `CategoryCaptions`, `LandTypeTags` and `MovementTags`, which callers must fill in before loading or saving. `RulesVocabulary::GeneralKeys()` flattens `LstUse()` and removes duplicates. Nothing ties these copies together. The editor tests inject tiny fake lists, for example putting `SeparateAircraft` in the speed category and a made-up `NotAnywhere` in the last, so they pass against data the real window never sees.

I'll move the keys, captions and category count into one dedicated header. `GeneralPage::CategoryCount` and the size of `EditorPages::VGrid` will both derive from that count. `RulesVocabulary`, the page and the main-window tests will read from it, and `LstUse()` will leave `DesignLists`. I'd rather not keep the fields in `EditorPages`, because an injected copy is exactly what lets the lists drift. So the loading and saving code must read the shared definition directly. Dropping `LandTypeTags` and `MovementTags` means their consumers need another source, and I still have to check where those tags should live. `WeaponCatalog::UnitListSections()` also goes, and its users need a look.

`MinProductionSpeed` sits in two categories, so the change list should still report it under both captions, while `GeneralKeys()` keeps deduplicating. With the real lists, the change-list test should now report `SeparateAircraft` under "Sonstiges". The size test should still expect 8, 15, 27, 12 and 12, with `MinProductionSpeed` in categories 1 and 2.